When a print relay job is cancelled and the dialog closes, the job keeps running on its worker thread. It still reaches back into the dialog to post progress and its final outcome. That can touch a dialog that is already half destroyed. A cancelled relay should report through something that outlives the dialog's own part.

Today the worker lambda in PrintRelayDialog::Start captures `this`. From the worker thread it calls `Session()` for every effect and for the final `Ended` post, and it reads `target_` through `this` to build the PrintRelay. The header comment on Post now says that only the session waits for a cancelled job, while the dialog's own part may already be gone. So any call to a dialog member from the worker is a problem, including the `Session()` accessor and the `target_` member.

I'll bind the session by reference once, on the UI thread, as `&session = Session()`. I'll copy `target_` into the capture, and the effect callback will take `&session` too. The posted closures can keep `this`, because they only run on the UI thread, which the session probably drops or guards after teardown. That needs a look. The other transfer dialogs get the same treatment. A test should cancel a relay, destroy the dialog, and check that the job finishes without touching dialog members.